Inserting rows or columns, or expanding a template row or column, can move a conditional-formatting area past the last row or column of the sheet, and the insertion goes ahead anyway. Such insertions should be refused before anything moves. Template expansion should also grow the areas. The conditional-formatting fuzz target has to keep exercising block shifting under the new rules.

The fuzz target is a libFuzzer entry point. It walks every block that ExcelCondFmt::FindBlocks returns and calls ShiftBlock with a sheet name, a rows flag, an index and a count. It then shifts the whole input once more with rows, index 1 and count 3. ShiftBlock now takes an insertion description in place of those loose arguments. The description carries the sheet, rows flag, index, count and a grow flag. ShiftBlock also takes an optional pointer that it sets when an area would leave the sheet, and the old calls no longer compile.

I am keeping the same inputs the fuzzer already derives from d. I set the grow flag from d's parity so both the growing and the plain paths get fuzzed. In the per-block loop I pass a local off-sheet flag so the reporting path runs too. The final whole-input call leaves the pointer out and covers the null default with grow on.

The fuzzer's job stays the same: no input should crash ShiftBlock, whichever flags are set. A test should pin down that an area pushed off the sheet sets the flag. It should also check that a null pointer is tolerated.